Opening an office package accepts any entry name from the archive as a part. Names with "..", a leading slash, backslashes, colons, percent escapes or control characters are taken as they stand, though an unpacking program would put such an entry outside its folder. Loading should refuse such a package with a clear message naming the entry. Callers should also be able to drop a part from a loaded package.

Right now LoadBytes walks every archive entry and skips names ending in "/" as folder entries. It opens everything else by index and keeps it under its raw name. Nothing looks at what that name contains. I'll check each name before opening the entry and fail the whole load with "Недопустимое имя части в архиве" plus the name. I prefer refusing the package to skipping the entry, because a quietly dropped part would change the document without a word. A static IsValidPartName holds the rule, so other code can use it too. It allows "[Content_Types].xml" explicitly. Otherwise the name must be non-empty and at most 1024 characters, with no character below 0x20, no 0x7f and none of \ : % ? # * " < > |. Splitting on "/" then has to give segments that are non-empty and do not end in a dot. That one test covers ".", "..", a leading slash and doubled slashes.

I also need RemovePart, which drops every part whose name matches regardless of case, so that cleaning a template can discard what it does not keep. Tests should show that each kind of bad name stops the load with the message, that ordinary names still load, and that removal ignores case.